Several checks in the vertical-drop rows decide what to do by comparing the pool basin against a single kind, so anything other than that kind silently takes the other branch. If a new basin kind is added, it will quietly inherit the wrong depths or bounds. Every such decision should name each basin kind explicitly, with today's results unchanged.

Today `VerticalDropCheckRows::row` returns the row untouched unless `design_.basin` equals `PoolBasin::FloorBlocks`, and `failsAllAlong` returns false unless it equals `PoolBasin::Plain`. Both rest on `!=`, which lumps an empty basin and every other kind together. Since `basin` is dereferenced as an optional, an empty value already compares unequal and falls to the early return. That happens to be right for the two kinds that exist now. A third kind, though, would land in whichever branch the comparison happens to give, and nothing would point that out. In `noJumpMessage`, `basin.pool == PoolBasin::Plain` has the same weakness.

I plan to handle the empty optional first, then switch over `*design_.basin` with one case per enumerator and no default, so a compiler switch warning flags any kind left out. Plain keeps the nappe's depths in `row`, and floor blocks stop `failsAllAlong` early. In `noJumpMessage` I move the test into a small exhaustive helper for the same reason. Behaviour should not change, so tests should pin down three things: plain rows keep their depths, floor-block depths are worked out once, and `failsAllAlong` stays false for floor blocks and for an unset basin.